The sample game's ending pictures contradict their text. The Normal End says the lighthouse never lit ("灯台は、結局灯らなかった"), yet its dawn shore picture shows the lamp burning. The Good End lights the lamp, yet when its last picture fades out, the background behind it is still the unlit lamp room the Lighthouse script left. Both endings should show the lighthouse as the text tells it: dark at the Normal End's dawn, burning behind the Good End's final fade. A test should keep them from drifting apart again.

The generator paints DawnShore with its lighthouse lit, so the Normal End's dawn shows the lamp burning. The scene list offers the night lighthouse only unlit, so the Good End has no lit lighthouse to fade out to. PaintScene already builds the night scene from LighthouseNight with a lit flag, and today it always passes false. I'll add an LighthouseLit scene that passes true and write it to the archive as Image/BG/LighthouseLit.bmp. DawnShore gets an unlit lamp. GoodEnd.vss then has to load that background on layer 0 before layer 2 fades out. That script change still needs doing, and I should check the fade line's exact wording.

For the test I'd rather read real pixels than trust names. The generated Image.pac holds TEYL pictures: a 12-byte head with width at offset 4 and height at offset 8, then 32-bit pixels. A small reader returns the colour at (x, y), or 0 when the point is outside the picture or past the end of the bytes. Brightness is the mean of the three colour channels. On the dawn picture, the lamp room near (688, 199) must be below 128. I should confirm that point lands on the lamp for a lighthouse drawn at 690, 318 with size 110.

For the Good End, I find the last `layer 0: load "` in the script and require it to come before the last `layer 2: fade out`. That means the background I test really is the one shown after the fade. I look that entry up in the archive and expect brightness above 180 near (352, 57), which should be the night scene's lamp. Reading the path from the script means a later edit that swaps the background still gets checked. The failure messages name the background, so a wrong load is easy to spot.